When an atomic write fails partway, for example because the disk fills up, the reported error can be meaningless: a write that accepts no bytes yields whatever stale system error happens to be around. The caller should get a real reason, the earlier file should stay whole, and nothing should be left beside it.

Right now the loop in writeFileAtomically sets ok to written > 0 and stops as soon as that is false. Afterwards it folds the optional fsync into the same flag and, if anything failed, calls systemError() once at the end. That merges three different failures into one. A write returning -1 happens to leave errno intact. A write returning 0 sets no errno at all, so the message describes some earlier, unrelated call or nothing useful. I want each failure to record its reason where it happens. A negative write takes systemError(). A zero-byte write gets a plain message saying the disk took no more bytes. fsync runs only when the caller asked for Sync::ToDisk and records its own errno. The close check already keeps the first reason, and it stays as it is.

To test this, I can simulate a disk filling halfway by lowering RLIMIT_FSIZE on Unix. SIGXFSZ has to be ignored, or the process dies instead of seeing the write fail. The test should restore the limit and the old handler before checking results. It should then check that the call fails, that the error text is non-empty, that the target still reads "earlier", and that only the target file remains in the folder.